The search, filter and article-information dialogs should each be opened once, on first use, and then reused. They must never outlive the main window, because they rely on its query state and settings. Shutting the program down must not record where those dialogs were placed.

Today the destructor of frmFerulan only clears a leftover busy cursor. The search, filter and about dialogs depend on m_module1's query state and on m_ini. They are probably top-level windows with no parent, so QWidget's child cleanup would not remove them. If they survived the window, they would hold references to members that are gone. I will keep each one as a QPointer member, create it lazily, and delete it in the destructor body. The body runs before m_ini and m_module1 are destroyed, so the dialogs go first. If a dialog has already destroyed itself, the QPointer is null and the delete does nothing.

I delete the dialogs rather than closing them. A close probably runs their close handling, which would store their placement, and the end of the program should store none of it. The lazy creation sites and activateMainWindow belong to this same work. Tests should show three things: exiting with any dialog open does not crash, dialog placement in the settings is unchanged by exit, and a second open reuses the same instance.